When no human controls anyone, or the player's man has been eliminated, the camera is badly behaved. It follows the first wrestler who happens to be outside the ring, or it sits on the ring while the fight goes on elsewhere. It also keeps following a player's man after he has been eliminated. A man standing just outside the ropes, but still counted as in the ring, can drift to the edge of the view.

The camera should show the fight itself: the men in the current blow or hold first, then whoever else fits beside them. It should move no more than it must, and it should end up in the same place whether or not frames are drawn.

Today `CameraFocus` returns the slot that `camfoc` names if that slot is a player's, else the first player, else the first wrestler standing out of the ring, else nobody. That last fallback is the problem. With no human at the controls, the camera latches onto an arbitrary man on the floor, who may be doing nothing. Meanwhile a pin or a brawl elsewhere goes unseen. Nothing in the rule looks at `pMatchState` either, so an eliminated player's man keeps the camera after he has left the match.

I want to narrow focus to players whose man is still taking part, or the match before the bell, when every state is still zero. Everything else then becomes aiming at the action. The test for focus should pin these cases down. The named player wins. A computer-controlled `camfoc` falls through to the first player. No player gives nobody. An eliminated man gives nobody, or gives the second player if there is one.

For the action itself, I will remember who struck or held whom, as `camActionBy` and `camActionOn`. Grappling, hurting, pinning and submitting all count as hits. A hold stays the camera's subject until it ends, even if a fresh blow starts across the arena. Only then does the camera move to the next one. The aim starts from that pair and adds whoever else fits in the view.

One tempting alternative is to centre on the mean position of all the men, but that shows nobody when they split across both floors. So the blow wins unless the other side has clearly more men. The expected cases are six men against the blow's two, where the men win, and five against two, where the blow wins. Some people are not in the fight and are left out: eliminated men, men waiting backstage (still on their out timer), and a tag partner waiting on the apron. In a singles match, two men out on the apron are fighting and count. When everyone is in the ring, the camera must stay exactly at rest at 271 and row 0.

Edge cases follow from that. Near the ends of the floor, the camera goes only as far as the floor allows, including in the close view. The view check I test against is a man's whole figure: 65 columns either side, 56 rows above and 60 below. So the existing out-of-ring check loosens from 80 to 65 to match. A man at -290 who is counted as in the ring but is past the left ropes must pull the camera to 360. A man in the ring's far corner must not move it at all.

Panning has to be frame-rate honest as well. After many undrawn ticks, for example a screenshot of a headless run, the first `MoveCamera` call with a large count must land where settling would have. It should not creep toward that spot one step at a time. I will add that check to the smooth-panning test.

Aiming now weighs every participant each frame. So I also want a benchmark with 26 participants, all in the ring and taking part, next to the one for label layout. That keeps the cost of the aim visible. The label and overlay tests change alongside this, but they are separate concerns and probably need only their own review.